When a tool run by Tonvale is cancelled or hits its time limit, only the tool process itself is stopped. Anything that tool has started (helper processes, shell pipelines, children of a wrapper script) keeps running in the background, holding files and writing output after Tonvale believes the job is over. Stopping a tool should stop everything it launched. A cancel should still give it the usual grace period to exit cleanly, and a timeout should still end it at once. The existing behaviour of tools dying with Tonvale should stay in place.

Today ToolProcess::run starts the tool through QProcess and sets a child-process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL. On cancellation it calls process.terminate(), waits for terminateGrace, and falls back to process.kill(). On a timeout it calls process.kill() directly. Both QProcess calls signal only the direct child's pid, so grandchildren are never signalled. They survive, get reparented, and go on running. The death signal does not help either, because it only covers the tool's own relationship to Tonvale.

The natural fix is to make every tool lead its own process group by calling setpgid(0, 0) in the child modifier, next to the prctl call. Stopping then means signalling the negative pid. I'll wrap that in a small helper, signalGroup, that calls kill(-pid, signal). If that fails, probably because the group no longer exists, it falls back to signalling the pid alone. It also ignores a non-positive pid. I prefer this to walking /proc for descendants. The group is set up once, races less, and catches processes that have already been reparented.

There is a catch with the pid. QProcess forgets processId() once the child has exited. But the group can outlive its leader, so I capture the pid right after a successful start, before the wait loop. That way it is still available when the tool has exited and left children behind. On cancel I send SIGTERM to the group, wait the grace period, and send SIGKILL to the group if the tool hasn't finished. After that I send one more unconditional SIGKILL to sweep up any group members that ignored SIGTERM while the leader exited politely. The timeout path just sends SIGKILL to the group and waits. The modifier needs unistd.h for setpgid. One edge case still needs a look: a child that calls setsid or changes its own group escapes. The process-group approach accepts that.

A test should start a tool, most likely a shell script, that spawns a long-running background child. It should then cancel the tool, or let it time out, and assert that the child's pid is gone afterwards. It should also check that cancel still reports Cancelled and timeout still reports TimedOut.